The print benchmark no longer builds. It includes the diary, print and store headers by their old top-level paths, but those headers now sit under a core directory. The benchmark should compile again against the current layout so that print performance can still be measured.

The benchmark includes "diary/diary.h", "diary/schoolyear.h", "diary/yearfiles.h", "print/plans.h", "print/render.h", "store/atomicfile.h" and "store/diarybook.h". The library headers have probably moved under a core/ prefix, so these paths no longer resolve. One option is to add the old subdirectory to the bench target's include path in its CMake file. I would rather not, because then the benchmark spells paths differently from the rest of the code and hides the new structure. So I prefix each include with "core/". The local "fields.h" stays as it is, and so do the Qt includes.

I still need to check that the bench target's include directories contain the parent of core/. I should also look at whether other benchmark or tool sources use the old paths and need the same fix. There is no behaviour to test. The check is that the configure and build commands in the file header produce print_bench and that it runs.